Changing the mail settings from the mail icon's "Preferences" should take effect immediately: switching the periodic mail check on should start it at the chosen interval, and switching it off should stop it. No test holds this today, so it could quietly break.

The mail-check test in TestMailCheck already follows a background check through to the monitor. It verifies the error tooltip and the mail count, then waits until CMailCheck::Running() drops to zero. Nothing yet checks what happens when the settings are re-applied. I want to pin down that re-apply step directly. I'll write Keys::CheckMail and Keys::CMailTime into the settings store and call monitor.ReArm(), which is probably the same path the mail icon's re-apply takes. That is lighter than driving the dialog.

The test should cover both directions. With CheckMail at 1 and CMailTime at 3, the MailTimer must be active with an interval of 3 * 60000, which pins the minutes-to-milliseconds conversion. With CheckMail back at 0, a second ReArm must leave the timer inactive. I'll put these checks before features.SetMailResultSink({}) so the sink is still cleared last.

Alongside this, the mailbox's keyring slot gets a service of its own, so no phonebook entry can share its item.